Each small command-line tool in the tools directory, such as the simulated gateway, repeats the same startup boilerplate. Each one sets the application name and version, builds a command-line parser with help, version and a --listen host:port option, and prints its own error prefix. Each also has its own ad hoc wait for SIGINT/SIGTERM before quitting the event loop. The copies drift apart and make new tools tedious to write. The tools should share one common startup, listen-address handling, error reporting and clean-stop path, and keep their current command-line behaviour and messages.

Today the gateway's main sets QCoreApplication's name and version itself. It builds its own QCommandLineParser, adds a --listen option with a file-local default of 127.0.0.1:9094, and parses it with ListenAddress::parse. On error it calls a local fail() that writes "splitac-gateway: " plus the message to stderr and returns 2. It also pulls in std::thread, probably to wait on StopSignals, and other tools probably repeat this pattern. The shared file already holds ListenAddress::parse, which maps localhost to 127.0.0.1, and it includes pthread.h, so it is the natural home for the rest.

I'm adding a ToolProgram class. Its constructor takes the name, version, description and default listen address. It sets the application metadata and registers help, version and --listen with the same help text. The parser stays reachable through parser() so each tool can add its own options. process() runs the parser and parses --listen. On a bad value it reports the same "--listen wants host:port" message through fail() and returns nullopt, so the caller just returns 2. fail() keeps the name-prefixed stderr line and the exit code 2. sayListening and sayStopped give every tool the same stdout lines. runUntilStopped starts a std::thread that blocks in StopSignals::wait and then queues QCoreApplication::quit onto the app. It runs exec and joins the thread afterwards. If the event loop exits some other way, the join waits until a signal arrives, so I need to check that every path back from exec really does come from a signal.

The gateway then drops its local fail, the err stream, the kDefaultListen constant and the thread include. It still has to check QHostAddress::setAddress itself, with the literal default in its message. A test should check that a bad --listen value exits with 2 and the prefixed message on stderr. It should also check that port 0 is accepted and that SIGTERM brings the tool down cleanly.